Reading the file records of a cabinet builds each record in a temporary and then moves it into the result list. A cabinet can declare up to 65,535 files, so that extra construct-and-move per record adds up. Records should be filled directly in the result list. The faults reported and the records returned must stay exactly as they are now.

Right now ReadCabRecords declares a local TCabRecords::TFile on each loop pass and fills in At, Name, the fields decoded from rec (Attribs among them) and possibly Fault. At the end of the pass it does r.Files.push_back(std::move(f)). So every record costs a default construction plus a move, strings included, and the 65,535-file limit is the reason to care. I want to emplace_back into r.Files and fill that element through a reference, so the record is built once in place.

Placement is the catch. The check for records lying before the data must run before the emplace, because no element should exist on that path. If in.Bytes or in.Text fails after the emplace, I have to pop_back before recording the fault and breaking, since today a failed read leaves r.Files without that record. The folder check only sets f.Fault on the element that is already in place, so it needs nothing extra. Because I never keep the reference across another insertion, growth of the vector can't leave it dangling. Tests should pin down that a truncated name read leaves the file count at i and that the fault text is unchanged.